The rewrite pass that fuses loops currently ignores random draws. A matrix-vector loop becomes a single dot product, and a map of windowed averages over a padded input becomes one reduce-window average. When the vector or the padded input is a `rand` call evaluated inside the loop, the original program draws fresh numbers on every row or window. The fused form draws once and shares that draw, so the rewrite changes what the program means. These fusions should be refused whenever the moved operand draws random numbers. Loops over ordinary inputs should fuse exactly as they do today.

Right now `DotGeneralApplier` accepts the vector-times-matrix loop after checking the axes, the ranks and `trailing_dims_agree`. `ReduceWindowAvgApplier` accepts the windowed-average loop after the start, type, kind and float-element checks. Neither one asks whether the operand it lifts out of the loop is itself nondeterministic. In the loop, the vector expression is re-evaluated per row and the padded input per window. The fused node evaluates it once. For a `rand` call that difference is observable, so the rewrite is unsound.

The e-class analysis is the natural place to record this, because the appliers only see classes and not terms. I'm adding a `draws` flag to `RwData`. Elaboration sets it in `annotate` from `node_facts(ctx, term).random`, which probably already reports whether a term contains a random primitive. That needs a check. `rw_analysis_merge` joins the flag as an "or", like `extractable`. If a drawing term ends up equal to some other term, the class stays marked, and that is the conservative choice. I considered walking the class's nodes inside each applier to look for `rand`. That would mean a search through an e-graph that may contain cycles, repeated in every applier, so a cached analysis fact is simpler. The header comment on the merge function has to mention `draws` as well. The guard goes on `g.data(lhs).draws` in the matrix-vector branch and on the class bound to `v_.input` in the average applier. Both refuse before any new node is built.

Some edge cases. The other dot branches, such as broadcasting the matrix's rows, are left alone here, and they may deserve a look later. A drawn matrix `M` sits outside the per-row lambda and is evaluated once either way, so only the inner operand matters. A Conflict merge probably clears facts, and whether `draws` should survive that still needs checking.

For the tests, the matrix-vector case builds `matrix_vector_loop` with a `rand` vector of length 3 in place of `v`, expects type f32 of length 2, and expects no fused node. For that, `matrix_vector_loop` takes an optional vector expression that defaults to `v("v")`. `AvgLoop` gains an `input` field, defaulting to `v("p")`, that `avg_loop` pads. The new refusal case sets it to a 5×5 `rand` and expects no rewrite. The existing cases keep their defaults and should still pass unchanged.